Reading a large plot job's points is slower than it needs to be. The point columns (X, Y and pen) start empty and grow a little at a time, so they get copied over and over as a big file comes in. They should be sized close to the job's point count up front.

Right now ReadPltPoints opens the file and feeds it to PltPointReader through a 1 MiB block. PltX.values, PltY.values and PltPen start empty and grow as points arrive, so a job with millions of points moves each column many times. The file handle can now report its size through SizeHint, which wraps fstat and returns 0 when the size is unknown. That gives me a cheap estimate before reading starts. A point in the plot text nearly always takes more than 8 bytes, so size / 8 plus a small margin is a ceiling for the usual case, and the columns seldom have to move. I'd rather reserve from the file size than count points in a first pass, because a second pass means reading the file twice.

There are edge cases. A size of 0 means unknown, so I skip the reserve. I also cap the size below 2^36 so a bogus or huge value can't set off a huge allocation, and the cast to size_t stays in range. Even so, the reserve can take up to size / 8 + 2 entries per column, which is a lot of memory for a big file. Whether that's acceptable next to the data itself probably needs a look. The job generator's wide shape now writes long Y values and half as many points, which is probably the input for measuring this. A test should check that the values read back are the same with the reserve and without it, including a tiny file and a source with no size.